The source tree mixes Qt window code with plain logic such as paper-size tables and number parsing. Both sit in flat top-level folders named print, data and ui, under the same top-level namespaces. Nothing shows which parts depend on the GUI and which could be built or tested without it. We want the project split into a GUI-free core and a GUI layer, with include paths and namespaces that reflect that split. Behaviour stays exactly the same. The printing window's input handling is part of this move.

Right now this file implements the printing window's input handlers: chooseFont, paperTyped, checkPaper, checkOrientation, applyPreset and showPrintButton. It lives in namespace print. Its includes are rooted at flat folders: "print/...", "ui/...". Within print it calls paperCode, paperName and the constants kPaperA4 and kPortrait unqualified. That works only because the paper helpers share the print namespace with the window. Widget code and the paper lookup logic are indistinguishable by path or by namespace.

The layering we want puts widget-free logic under core and Qt code under gui. The paper table (paper.h) has no Qt in its interface as far as its use here goes; it takes and returns std::string and ints. So it belongs in core::print. The window, the printing rules, the window parts and everything under ui are GUI pieces and move to gui::print and gui::ui. The sibling translation units already move the same way: "core/data/number_text.h", "core/print/text_pages.h", "gui/print/graph_page.h". I keep this file consistent with them.

Once the window sits in gui::print, the unqualified calls to paperCode, paperName, kPaperA4 and kPortrait no longer resolve. Lookup walks outward through gui::print, gui and the global scope, and never reaches core::print. I could add a using-directive or namespace alias at the top of the file. But the point of the split is that a reader can see at each call site when GUI code reaches into core. So I qualify each use explicitly as core::print::... at every call site. The references to detail::orientationCode and ui::fromState stay unqualified. Inside gui::print, detail still resolves to the window's own helper namespace, and ui resolves to gui::ui. Both need only their include paths updated. The printing rules and window parts headers therefore must declare their contents in gui::print (with detail nested). The ui headers must be in gui::ui. I need to check that those headers were moved in step, or lookup will fail.

The edge cases are purely about name lookup and behaviour preservation. checkPaper still falls back to A4 when the printer refuses a size or the text is invalid, and forces "縦" with kPortrait when the orientation text is unrecognised. applyPreset still replaces a zero orientation with portrait. None of these branches change; only the spelling of the constants does. One risk is an ambiguity where gui has its own print or data sub-namespace hiding core ones. Writing core::print from inside gui::print is fine only if there is no gui::core. I should confirm that while building. Also, the constructor takes gui::Windows. Inside gui::print that still resolves to the outer gui namespace, which is correct.

Beyond this file, the header printing_window.h must change its namespace to gui::print. The other two printing window translation units, construction/events and control layout, need the same treatment. Any place that refers to print::PrintingWindow needs to become gui::print::PrintingWindow, such as the gui::Windows owner. The build system's source lists and include directories must point at the new core and gui folders. If the core part becomes its own library, it must not link Qt.

For tests, nothing functional should differ, so the existing behaviour is what I pin down. Checking an unknown paper name should set the A4 code and show the warning text "用紙サイズ設定が不適です". A refused size should revert the combo box to "A4". An invalid orientation should produce kPortrait. A core-only test target that includes "core/print/paper.h" without Qt and checks paperCode/paperName round-trips would confirm the layering itself.